When pasted HTML underlines text inside an element that has an id or a name, for example a heading with an id or an anchor with only a name, the first character loses its underline in the resulting delta. Only real links should drop the underline; every other underlined character should keep it.

inlineAttributesFromHtmlFormat currently starts from inlineAttributesFromCharFormat, which probably treats an anchor format as a link and leaves out the underline Qt draws for links. Qt's HTML reader, however, also marks the first character of any element carrying an id or a name as an anchor, even though it has no target. That character goes through the link path, gets no link, and still loses its underline. I would rather not change the shared inlineAttributesFromCharFormat, since the editor's reader probably depends on it as it is. Instead, in the HTML path, I add underline whenever format.fontUnderline() is set and the attributes carry no "link". A real link still hides its underline, and a targetless anchor keeps it.

The test should cover an h2 with an id wrapping underlined text, an a name wrapping underlined text, and a real a href next to it. It should check that "T", "o", "a" and "b" keep underline, the header stays bold with header 2, and "l" has only its link.